The settings dialog is awkward for entering a place. West and south are typed as negative degrees, with an odd "-0" for places under one degree from zero, and there is no decimal-degree form. When OK refuses input, the dialog just stays open without saying why or which field is wrong. The user also cannot fill in the device's own position from the dialog, or set the compass correction used by "Point at the sky" there. The dialog should show clear E/W and N/S hemispheres with a decimal form beside the degrees, minutes and seconds. It should name the current place, offer a "Use my location" button, accept a compass offset, and explain each refusal at the field concerned.

Today ShowAngle writes a signed degrees integer with unsigned minutes and seconds. An integer zero has no sign, so a place west or south of zero by less than a degree falls back to the text "-0". ReadAngle mirrors this by looking for a minus character in the degrees text. Accept returns false for an unreadable angle, for a latitude above 90, or when LocalToUniversal fails. The dialog stays open, but nothing tells the user what went wrong. The sign is the root of the clumsiness: it carries the hemisphere in the same field as the magnitude.

I want to split the sign out into a hemisphere choice per angle and keep all three numeric fields unsigned. The sign trick and the "-0" case then disappear entirely. Because longitude here is stored positive west but shown with E first, each angle needs to know which choice index means positive. I'll bundle the five control ids and that index in a small AngleFields struct, with one constant for longitude and one for latitude, so ShowAngle, ReadAngle and the city code stop passing three ids each. At exactly zero the choice falls to the first entry, so 0 shows as E and N. Beside the DMS fields goes a decimal field to four places, with trailing zeros trimmed. Edits to either form rewrite the other through the edit-changed notification, and a comma counts as the decimal point. OK keeps reading the DMS fields only, since they always carry the value.

Refusals get one helper that writes a message into a label for the place or time group, focuses the offending field and returns false. The time check becomes explicit: hours 0–23, minutes and seconds 0–59, months 1–12, years 1601–30827. If LocalToUniversal still fails, the message names the missing date, as in "There is no 31.2.2005." Accept clears both labels first so a stale message doesn't linger.

"Use my location" starts a PositionRequest with the extension's position source and a timeout. Meanwhile the place label says the location is being found. When the reading arrives, it fills both angles through PlaceOfPosition, honouring exactPosition, and clears the city name, since a found position is no city. A failed reading shows its reason instead. The callback captures the dialog handle, so I keep the request in a function-local static and reset it on MESSAGE_DESTROY. That probably cancels the pending request before it can write into a closed dialog, but the PositionRequest destructor needs a look to confirm. When no city name is stored, the place label shows "Now:" with the coordinates and, if one lies within NEAR_CITY_KILOMETRES, the nearest city. The compass offset field shows the extension's value, reads empty as 0, and must stay within COMPASS_OFFSET_MAX. While here, Initialise should take local time from the window's clock rather than the free LocalNow, so tests can control it.

Other pieces must exist or change alongside this. The resource needs the side combos, decimal edits, message labels, the location button and the offset field, with their ids. The shell needs PlaceText, CityLabel and PlaceOfPosition, the catalog needs NearestCity, and the platform layer needs FocusDialogControl, the dialog choice calls and an edit-changed notification.

Tests should pin down several things. The default place shows as unsigned 18 20 20 east and 49 41 49 north, with decimals 18.3389 and 49.6969. The place label starts with the formatted coordinates. Empty degrees or seconds keep the dialog open with a non-empty place message. Each refused time field gets a time message and focus, and 31 February produces the exact "There is no" text. The old "a lone sign" case no longer applies, because degrees are read unsigned.